Binary expressions in the interpreter do too much work at run time. evalBinary only reads the left operand in place when a check on the right operand succeeds, and that check runs on every evaluation. Right sides that can never run script code should let the left side be read in place without being judged again each time. The aim is faster expression-heavy scripts with unchanged results.

Today evalBinary chooses between operand(), which reads the left side in place, and a copy through evalScalar. It decides by calling isPlainOperand on the right side every time the expression runs. Reading in place is only correct when evaluating the right side cannot run script code that changes what the left side refers to. Some right sides can never do that: literals, parenthesised plain expressions, names bound as Local, Field or Constant, and Builtin calls whose arguments are all plain. I can work that out once in bindExpr, where each name's Ref is already resolved, and store the answer in a new BinaryExpr flag, rightAlwaysPlain. evalBinary then tests the flag first and only falls back to isPlainOperand when it is false. That keeps every case the runtime check already accepts.

I do the classification after bindExpr runs on the right side, because the refs must be set by then. A call that is not a Builtin, any unresolved name, and every other kind count as not plain, which is the cautious default. Null argument slots are skipped. The helper belongs in the anonymous namespace. Tests should check that results match for chains like a & b & f(), where f changes a, and that in-place reads still happen for literal and local right sides.